Every blocked thread in the kernel layer wakes whenever any thread posts a message, sends one, sets a timer, moves the mouse or finishes a sent call. All waiters sleep on one shared condition variable, so a thread parked on its own timeout or on its own objects is rescheduled again and again for work meant for others. With several threads this wastes CPU and blurs the picture for tests that watch threads park. A blocked thread should wake only for the objects it waits on, input to its own message queue, or the manual clock moving.

Today the message code in this file handles every wake-up the same way. After changing queue state under KernelLock it calls KernelCv().notify_all(). PostToQueue, PostThreadMessageA, SetTimer, TrackMouseEvent, MouseMovedTo and PostQuitMessage all do this, and so does ProcessSent after it stores a result. Send waits on the same KernelCv. So every waiter in the process, whether it is in MsgWaitForMultipleObjects, WaitForSingleObject or another thread's Send, is woken by every one of these events, checks its condition, and goes back to sleep. That cost is the problem.

The kernel side now gives each thread its own Waiter with its own condition variable. BlockLocked sleeps the caller. WakeThreadLocked wakes one thread by id, WakeObjectLocked wakes the threads blocked on an object, and WakeAllLocked is for the clock. All of them expect the kernel lock to be held. In this file, every notify_all has to become a targeted wake issued while the lock is still held. That is why the scoped blocks that used to release the lock before notifying can collapse into a single Lock for the whole function.

The most useful single place is PushLocked. Every posted message goes through it, so waking q.thread there covers PostToQueue, PostThreadMessageA, and probably the leave and hover messages posted by PostLeaveLocked and the hover logic. The callers can then drop their own notify. Send needs to know whom to wake when the answer is ready. SentMessage gets a sender thread id, and ProcessSent wakes that sender after setting done. Send itself wakes the target thread after queuing &s, and it blocks with BlockLocked instead of waiting on KernelCv. Its loop already re-checks the queue and done on every pass, so spurious wakes stay harmless.

Some changes do not post anything but move a due time the target thread may be sleeping toward. SetTimer adds a timer with a new due time, and TrackMouseEvent and the hover re-arm in MouseMovedTo change when WM_MOUSEHOVER is due. The owning thread may be in a timed block computed from the old due time, so I wake that thread explicitly. In MouseMovedTo I only do this when ArmHoverLocked actually runs. PostQuitMessage only touches the caller's own queue, and the caller is running, not blocked, so it needs no wake at all.

Edge cases need care. A thread that has never blocked is not yet registered by id. Waking it must then do nothing, and that is correct, because it checks its condition under the lock before it blocks. A sender waiting on a window that gets destroyed would never hear back; DestroyWindow has to wake senders whose message targets that window, which the sender field makes possible. InvalidateRect used to rely on the broadcast and now has to wake the owning thread, or every thread when invalidating all windows. Since the shared condition variable is gone, the thread and mutex code must wake object waiters themselves when a thread ends or a mutex is abandoned. The manual clock advance becomes WakeAllLocked. I still need to look for any remaining KernelCv users in the project, because the function goes away.

A test should show that a thread blocked on its own event or queue stays asleep while other threads signal their own events, mutexes and timers, and post to and send into other queues. Its context-switch count, read from /proc, should barely change, and its state should still show sleeping. Existing tests for send round-trips, timers, hover and leave timing, and destroyed-window sends should keep passing, which would confirm that no needed wake was lost.